Every per-table fact in the app lives in a separate place. The export headings and value columns sit in their own local table, and the command-line names, titles, chart forms, axis ticks and CSV number formats each have their own copy indexed by kind. Adding or reordering a table means editing all of them and keeping them in step. The export sections should come from the same single description of each table that the rest of the app uses. The "results" subset should follow each table's own classic flag rather than depending on where it sits in the enum.

Today allSections builds its ExportSection list from a static array of title and value-heading pairs, indexed by StatKind, that only this file knows about. resultSections then takes the first ClassicKindCount entries with mid. That quietly assumes the classic tables come first in StatKind order. The same kind of per-kind array is being folded into one shared description in selection, chartscale and the CSV exporter. This file would be the last holdout, and its export wording could drift from the rest.

I'll have allSections read exportTitle and valueHeading from tableKind(StatKind(kind)) and keep the same loop over StatKindCount and the same tables[size_t(kind)] lookup. For resultSections I could keep the mid call. Instead I'll filter allSections by tableKind(*section.kind).classic, so the result set no longer depends on enum position. Every section built here has its kind set, so dereferencing it is fine. A test should pin down the full section titles and headings in enum order, for example "Focal Length" with "mm" and "Exposure Time" with "Seconds". It should also check that resultSections returns exactly the kinds flagged classic, in order, and matches what the old prefix gave. I still need to check that the shared exportTitle strings match the old ones exactly.